The test switches can fake the free-space answer and make os_make_path fail, but they cannot force the path-confinement code onto its fallback. On kernels that have openat2, the component-by-component walk under a base directory never runs in tests. Tests need a way to switch openat2 off at runtime, from any thread, and have it reset with the other faults.

Today this file holds two armed faults in atomics. One is the free-space override, and the other is a count of os_make_path failures with an errno. Each is reachable from C through an extern "C" setter, and corvel_clear_faults resets both. The new resolver beneath a base directory uses openat2 with RESOLVE_BENEATH where the kernel allows it. It falls back to walking one component at a time with O_NOFOLLOW descriptors. On a modern test machine only the first path is exercised, and the walk is the part with the tricky handling of links and "..".

I am adding a third atomic bool next to the others. It gets a C setter, corvel_disable_openat2, that treats any nonzero as "off", and an internal query, openat2_allowed, that the resolver probably consults before trying openat2. Unlike the make-path failures, this switch is a plain flag and not a counted, take-once fault, because the walk has to stay forced for a whole test. corvel_clear_faults must also reset it, or one test would leak the fallback into the next. I also need to update the header comment and the declaration in internal.h. A test should arm the switch, resolve paths with links and "..", and expect the same results and EXDEV refusals as with openat2. It should then clear faults and check that openat2_allowed is true again.